In training, each press of the reset key plays a randomly drawn selected shot, and it plays exactly as stored. Players want to choose the shot order: random, each shot once per round, or list order. They also want optional variation in the ball's start location, flight direction and speed, so that drills don't become rote. At the defaults, nothing should change.

The cvar registration sets up the cool_speed, cool_shotname and shotNumber1 variables through the unbounded helper, and it also has a bounded helper. Today the reset cycle draws a selected shot at random and replays it unchanged. I'm adding four bounded cvars. The first is training_order, with 0 for random, 1 for each once per round and 2 for list order, limited to 0..2. The others are variance_location, variance_direction and variance_speed. Each has a default of 0 and uses the maxima from playback/ShotVariance.h. Keeping the limits there means the cvar bounds and the UI sliders share one source and can't drift apart.

The reset code treats a missing cvar as its default, and the settings UI hides its control. Toggling training on restarts the shot picker. Tests should pin down the following. Each control writes its own variable. The speed slider clamps at its maximum. Removing one variable hides only its own control. In list order, turning training back on starts again from the first ticked shot.